The hex-digit helper in the text decryption code is called HexValue, which breaks the lowerCamelCase style of nearby helpers such as toUtf8, isYearText and safeFileNamePart. Please rename it to match, with no change in behaviour, so the code reads consistently.

HexValue maps a char16_t to its value from 0 to 15. It accepts '0'–'9', 'A'–'F' and 'a'–'f'. DecryptText calls it twice per byte, and when either result is negative it throws a CipherError naming both characters of that pair. The only problem is the name: it is PascalCase, while the utility helpers we use and keep adding, like toUtf8, isYearText and safeFileNamePart, are lowerCamelCase. I'll rename it to hexValue and update both calls in DecryptText. The body, the negative-return convention and the error message stay as they are.

NextKey and DecryptText are also PascalCase. DecryptText is probably called from other files, so renaming it would mean chasing callers. I'll limit this to the one private helper and note NextKey for a later look. HexValue is probably used only in this file, but I'll search the project before renaming. Existing tests should pass unchanged: mixed-case hex decodes correctly, and a non-hex pair still raises the same error text.